The first time a vowel-check verdict is read out in a session, screen-reader users probably hear it twice, and later verdicts only once. Each verdict, including its count of right words during a game, should be spoken exactly once, however early in the session it comes.

Today speakVowelVerdict makes verdictSpeaker_ lazily on first use, calls announce with the title and the spoken text, and then, only when the speaker was just made and main_ is visible, calls show() on it. The comment explains why: a child created after its window showed stays hidden until shown itself. Because showing an alert widget makes the reader speak it, this explicit show after announce probably produces a second announcement of the same verdict, and only on that first call.

I want to drop the made flag and the trailing show, keeping only the lazy creation before announce. That leaves a speaker created late either hidden or shown once by the announce path itself; I still need to check that announce, or makeSpeaker, shows a hidden speaker, since the new dictionary search speaker also depends on that. A test should catch the speaker's show events from a first verdict after the window is visible and pin down exactly one, with the right name.